Some looks, and especially user-made skins, end up with text that can hardly be read: grey text on a grey window, placeholder hints that vanish on a dark edit field, links or selected text that blend into their background. The log table has a second problem. When the look changes, it keeps some colours of the previous look and shows a mix of old and new. Every text colour the application uses should stay readable on its own background. Designed colours that already read well should stay as they are. Switching looks should fully repaint the log table in the new look.

Right now `TSkinController::Palette()` returns whatever the look or skin produces, unchecked. `LookPalette` sets the window, base, highlight and tooltip roles and dims the disabled group, but it never sets `PlaceholderText`, so hint text keeps Qt's default grey whatever the background. Nothing compares a text role with the role it is drawn on. A skin whose `Text` is close to its `Base` goes straight to the screen. The log table palette is assembled in the main form's `ThemeChanged` from `QApplication::palette()` with a few table roles overlaid, so it never goes through any such check either.

My plan is to keep the current palette logic as `ChosenPalette()` and have `Palette()` wrap it with one pass that fixes readability. That pass walks a fixed list of foreground/background pairs: Text on Base and on AlternateBase, WindowText on Window, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, and PlaceholderText, Link and LinkVisited on Base. It covers the Active and Inactive groups. For each pair it asks `Contrast::Readable` for a colour that reads on that background and replaces the role only when the answer differs. I leave the Disabled group alone on purpose, because disabled text is meant to look faint. I considered patching individual skins or looks instead. That would not help users' own skin files, and a single pass at the point where the palette leaves the controller catches every source.

Placeholder text needs a designed value before it can be checked. I give it the window text mixed 0.4 of the way toward base, which reads as a grey of the text colour, and the readability pass strengthens it only if that falls short. Some roles may carry alpha, so the check has to judge the colour as it actually appears. A small helper composites a translucent colour over its background before testing. A side effect is that a translucent role that differs from its composite comes back as the opaque composite. I accept that, since the result looks the same on that background.

There is one ordering subtlety. Text is checked against Base first and then against AlternateBase, so the second step starts from the colour the first step chose. I should look at whether a shade strengthened for AlternateBase can ever fall short on Base again. With both backgrounds near each other it should not, but it is worth testing.

For the table I am moving the palette construction into the controller as `TablePalette()`. It starts from the checked `Palette()` rather than `QApplication::palette()`, copies every role of every group explicitly, then overlays the table look's roles where they are valid, and runs the same readability pass. Copying every role is the point. A palette only overrides the roles marked as set, so the roles left unset keep inheriting, and that is where the previous look's colours leak through. The main form then just applies `TablePalette()` to the view and, because of the style sheet, to its viewport too.

Tests should cover a skin with low-contrast Text/Base that comes back with a changed, readable Text, and a well-designed look that comes back with no change at all. They should check that the Disabled roles are untouched and that a translucent placeholder gets judged by its composite. They should also check that after switching looks every role of `TablePalette()` matches the new look, with none left over from the old one.